Every icon save today forces its own flush to disk before returning. That is right for a single Save As. It makes bulk saves slow, though, for example writing many icons in one run. Callers should be able to ask for saves that are still atomic and whole but are flushed together once at the end. The existing behaviour stays the default.

Right now saveIcon sets ico.savePath and dispatches on state.saveDepth to writeIcon16, writeIcon256 or writeIcon24. Each of those ends in writeTo, which calls replaceFileAtomically with no say in how durable the write is, so every file gets its own sync. The depth overload just sets saveDepth and forwards. I am threading a Durability value from both saveIcon overloads through the writers down to replaceFileAtomically. Every signature except writeTo's defaults to Immediate, so existing callers, probably the GUI Save As among them, keep their current behaviour without edits. The CLI's saveOrFail also needs to pass it through. The alternative is a separate batched save function, but that would duplicate the depth switch and the unknown-depth failure message.

Batched must not weaken atomicity. A half-failed write, as on a full disk, has to leave the old file intact, name the path in the message and leave iconSaved false, in both modes. The tests should cover that, plus a few batched saves that replace longer files whole and leave no temporaries behind. They should also check that flushFileSystemOf succeeds on the directory and returns ENOENT for a missing path.